The pages learn the list of monitors only when they ask for it, so when a monitor is plugged in, unplugged, moved, resized, rescaled, or another becomes the primary, they keep a stale list. Screen capture has a related problem. The page resolves which monitor to show, but the grant later looks up a position in the current list. If the list changes in between, the capture can show the wrong monitor, or none. Pages should be told once per monitor change, and a capture should show the monitor the page actually chose when it started.

Today `Shell::aim_screen_capture` asks the context's `capture_monitor` for a string, either "primary" or a decimal index. It falls back to "primary" when no callback is set. It then resolves that through `screen_of_monitor_id`, which reads the text with the page's `Number()` rules and falls back to the first screen for non-numbers. An index is only a position in `QGuiApplication::screens()`, and that list can reorder or shrink between the page picking a monitor and the grant. The fix is to let the page name the monitor by its output name, which stays put. So the callback returns a `CaptureTarget`: an optional name, plus a JSON monitor id for captures that start without the page naming one. `screen_named` matches `QScreen::name()`. Otherwise `read_monitor_id` turns the stored id into a primary-or-index choice and `screen_of_choice` resolves it. An empty or unknown name gives no screen, and the capture is refused rather than pointed somewhere else.

For the notifications, I create a plain `QObject` as the receiver context for every connection, held in `monitor_watch_`. Resetting it in `close_all` drops all the connections at once. I connect `screenAdded`, `screenRemoved` and `primaryScreenChanged` on the application. For each screen, including ones added later, I also connect `geometryChanged` and both DPI signals, because a rescale leaves the logical edges unchanged but changes the physical size. If the instance is not a `QGuiApplication`, watching is skipped.

One change of the X server's layout arrives as several Qt signals. Emitting once per signal would make pages re-read the list repeatedly, sometimes mid-update. So `monitors_changed` sets a pending flag and posts a zero-delay single shot on the watch object. That shot clears the flag and emits `MONITORS_CHANGED_EVENT` with a null payload after Qt has applied the whole burst. Because the shot lives on the watch object, it cannot fire after `close_all`.

Alongside this, the header needs the new private members and the framework header needs the event name and `CaptureTarget`. The application needs a `set_capture_monitor` command, accepted only from the main window, which stores the name its `capture_monitor` callback returns. The pages probably need to listen for the event and send the name before asking for the screen. Tests should pin down that a burst of signals yields one event. They should also check that a named target wins over the stored id and that an unknown name refuses the capture. For `read_monitor_id`, they should cover null and "primary", negative integers, non-whole floats, blank-padded digits, and overlong digit strings that saturate to no monitor rather than wrapping around.